Device-path-to-host-path translation is moving to a single path type. The fuzz harness helpers still use the old free function. They should use the new form, so the whole project speaks one idiom and the old entry point can be retired.

Right now `put_device_file` and `truncate_device_log` each call `fuzz_device_root()` first, which sets up the fuzz device root. They then ask `foundation::device_path` to map a device path such as "/var/log/syslog" onto the host. `put_device_file` creates the parent folders and writes the bytes; `truncate_device_log` truncates the log and ignores a missing file. The rest of the project is switching to `foundation::DevicePath(...).host()` in the same way, from the file readers to the web server and the test `TempDevice`. The old free function is probably headed for removal, so leaving this file on it would block that.

I'll change only the translation expression and keep the call order. `fuzz_device_root()` still runs before the host path is computed, because the mapping depends on the current root. A check should confirm two things. A fuzz input written with `put_device_file` is read back through the same mapping (as `trace_reader` does). Truncating the log still lands inside the fuzz root.